When a view stops drawing, or is taken out of the window and put back (moved, reused like a table cell, or moved under another superview), the compositor can leave pixels from earlier frames on screen. A table's reused empty rows show this clearly. Whatever changes between two frames, the next frame should look exactly like the whole window drawn afresh, with nothing of the old drawing left where it was. These cases need tests so that a regression is caught, with each case named clearly in the test output.

The compositor tests already compare a rendered frame with a whole redraw. ViewsOffScreenAreDrawnOnlyOnceTheyCanShow checks that `differences(pixelsOf(f), wholeRedraw(window.get()))` is empty. That test covers content arriving on screen. Nothing covers content leaving it, and leaving is where stale pixels come from. A label whose text is cleared, or a table cell handed out again for an empty row, can keep showing what it drew last frame. The user sees a split that should have gone.

I think the cause is in how a view's old area gets invalidated. When a view's drawing turns off, `hasCustomDrawing()` returns false, so the compositor may skip that view entirely and never clear what it cached there. When a view is detached, changed and reattached in one pass, the `setNeedsDisplay` that happens while it is out of the window may not reach any window. Its old frame may also never be marked dirty. Both are guesses for now, and the compositor's invalidation path still needs a look. The tests should pin down the behaviour regardless of which guess is right.

I want one test body and a table of changes, not five copies of the same setup. The setup is a clear row view at (10,10) size 40×12. Inside it sits a view that fills its bounds inset by 2 with red, and can turn its ink off. A second clear view, the shelf, also sits in the window. After the first render the pixel at (20,16) must be red. After the change and a second render it must be white, and the whole frame must equal one drawn afresh. The test takes a name, so each case reads as a sentence and gtest gets a valid parameter name from it. The stopwatch screen test will want the same afresh comparison against a live window. So the comparison and the naming helper go into shared support headers rather than staying local to this file.

The cases cover the distinct ways content leaves. The first is ink simply turning off in place. The second turns ink off while the row is out of the window, then reattaches it. The third takes the row out, moves it 30 points down, and inserts it back at index 0, behind its siblings, the way a table reuses a cell. The fourth takes the row out, empties it, moves it down, and puts a non-drawing view in the place it left. This checks that the vacated area is really redrawn and not just papered over by a new view that draws nothing. The fifth moves the row under the shelf, into a different superview.

Keeping the row alive across `removeFromSuperview` matters. Each case that detaches the row holds it through `sharedFromThis()` before detaching. Those that put it back under the same parent also read `superview()` first, because that pointer is gone afterwards. The marking view's `ink` field is public, so the fourth case can make an empty view without calling `setNeedsDisplay` on something not yet in a window.

The pixel check alone could pass by luck if something else covered the spot. The afresh comparison catches leftovers anywhere else, such as the moved row's new position or the shelf's area. If any case fails, I'll trace that path through the compositor's dirty-region handling before changing it.